The hub benchmark only times the hub compute, on a shared book and on a dense book of about 50,000 records. It never measures what a user with one very large company sees in the main window. Nothing tells us how long it takes to go from the rail to the Command Hub or to Reports, or how smooth it is to scroll either page to its end. I want the benchmark to cover one big company at several sizes, up to 300,000 records, and to report the switch and scroll costs against a fair floor. I also want one size to be runnable on its own, so that a profiler can watch a single case.

Today the benchmark builds figure books, walks every record the hub reads as a floor, and times HubData::compute against that floor. It then times the compute on the dense book per 1,000 records read to show linear growth. All of this is data work. No window is made, no screen is built, and nothing is painted. Yet the cost a user feels with a big company is mostly on screen. The hub's CardGrid used to create one ProjectCard for every project and place them all in a QGridLayout. It is now moving to a lazy tile grid that makes only the cards in view. I need a measure that shows whether that holds up in the real main window at 10,000, 100,000 and 300,000 records, and whether scrolling stays cheap.

I run each size in a process of its own. DB::shared() is a singleton, so a second book in the same process would land in the same store, and probably keep the earlier one's caches. The parent re-runs its own executable through /proc/self/exe with --company N and forwards the output channels. It ORs each child's exit code into the failure result, so a failing check in a child still fails the run. The child sets up its own temporary HOME and XDG directories and defaults QT_QPA_PLATFORM to offscreen when it is unset. It loads the fonts and pins the clock through TnSystem::ScopedAnswers to a fixed date, so the figures and the check do not drift with the day. The book comes from the shared book generator, with one company and one project per 328 records.

For the compute I reuse the existing pattern: a floor from walk(db), the compute measured against it, and the project rows, Alerts::all and the field-pulse selection broken out as their own lines. For the switch I need a fair floor. Timing nav.setModule on its own would hide everything else the window does on a switch. So I pair each run: the real factory through ModuleArea::setScreenFactory, then a factory that returns a bare QWidget. Both go through the same path, which starts from contacts, sets the module and settles. settle() runs processEvents three times so that coalesced refreshes, layouts and paints all land inside the timed span. The rail-to-screen number, shown against its floor, is then roughly the cost of the screen alone. I restore the real factory afterwards.

For scrolling I pick the scroll area with the largest vertical maximum under the named screen. That is the page, not a small inner list. If no screen or scroll area is found, I print that there is nothing to scroll and move on instead of crashing. I step in 120 px increments to the end, twice. Each frame is timed with a settle after it, and a plain viewport repaint with no move serves as the floor. Stats come from sorted samples: min, median, p95 and max.

A load-average line goes at the top, because box noise matters at these sizes. HUB_BENCH_REPEAT set to compute, hub or reports repeats just that measure and exits, which suits a profiler. The command line gains --company N. The no-argument and passes forms stay as they are.

The check call on the compute result stays in the child, so correctness is still pinned at scale. A separate test should assert what the benchmark relies on. With 90 projects, the grid must make fewer than 40 cards, each showing its own project. The grid's height must equal the rows times the card height plus the gaps. Scrolling must bring in the last card. A figure change must refill a card in place. Tab must walk every project in order.